The ten built-in account types are listed twice: once as a bare array of codes in the header, and again as a table of names and captions in the implementation file, kept in step only by a compile-time order check. Adding or reordering a type means editing two places that can drift apart. The built-in types, their names and their captions should be defined once, with the list of codes following from that single definition, and the file-format group order should stay as it is.

Today the header declares kAccountTypes as a std::array of ten AccountType codes in the order of the file's groups. Separately, an anonymous-namespace table kInfo in the implementation file pairs each type with a name and a caption. A constexpr inTableOrder() with a static_assert checks that the two match element by element and in size. The Registry then seeds its info vector from kInfo and its types vector from kAccountTypes. The duplication is the real problem: the assert catches drift but still forces every change to be made twice.

I'll move the name-and-caption table into the header as kAccountTypeInfo, placed after the AccountTypeInfo struct, and build kAccountTypes from it with a constexpr lambda that copies each entry's type. Its size comes from std::size(kAccountTypeInfo), so the two cannot disagree and the static_assert becomes pointless. I prefer this to keeping both lists plus the check, and to dropping kAccountTypes, because other code probably uses the array of codes directly and that should still compile. The array is value-initialised first so the lambda is a valid constant expression. The Registry only needs to point at the new table. A test should confirm that kAccountTypes still yields the same ten codes in the same order, starting with Email and ending with Reference, and that names and captions such as "WebSites" and "Credit Cards" come through unchanged.